The test fixtures build DemoGame and DemoPrograms values with bare positional brace lists such as {20011, "SkyHarbor", "天空港湾", 300 * 1024, 1}. A reader cannot tell which number is the payload size and which is the run time. The setup and game program slots are just as hard to tell apart. Each field should be labelled at the point of use, so the fixtures read clearly and a reordered field cannot silently swap values.

Right now the DemoInstall fixture publishes its game with a positional aggregate passed straight into catalogue_.Publish. The DemoCatalogue member takes the programs as {PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME}. Nothing at the call site says which integer is payload_bytes and which is run_seconds. If the struct's fields were ever reordered, two integers would probably still compile and the values would swap unnoticed. I will switch to C++20 designated initializers naming id, product_name, game_name, payload_bytes and run_seconds, and .setup and .game for the programs. This needs designated-initializer support in the build, which I'll confirm. I'm not adding constructors, because those would hide the labels again and break the aggregate form used elsewhere.

Designated initializers must follow declaration order, so each list must match DemoGame's field order. Nested inside Publish's braced list they read badly, so I'll pull the game into a named const local first. The same pattern appears in the other end-to-end fixtures and in the catalogue test's cases table, so those change alike. The existing tests still cover behaviour, since nothing changes at runtime.